In the assembler, a number without a suffix always reads as decimal. A program written in hexadecimal style, where 1F or 2000 should be hex, assembles to the wrong values or fails. Users need to choose hexadecimal as the default radix for a program, while decimal stays the default.

Today the Lexer takes only the source, the syntax and sourceLine. Nothing tells it how to read a bare number, so numberValue treats unsuffixed digits as decimal. In hexadecimal mode "1F" must also lex as a single NUMBER token rather than a number followed by an identifier. That makes the radix a lexer concern, not just something the parser applies to a token's text afterwards. I add a NumberRadix parameter after sourceLine, defaulting to DECIMAL, so existing callers keep their behaviour. I also expose it through numberRadix() so the Parser built from a Lexer can pick it up without a second argument that might disagree.

The tokenizing code has to honour the radix when it scans digits. I still need to check how a letter-led hex word like FF should be treated, since it could clash with an identifier. A hex digit B then counts as a digit, not a binary suffix. Tests should check that 1F lexes as one number in the hexadecimal radix. They should also check that in the decimal radix the lexing is unchanged.